When a PST file fails to load, the error dialog always suggests insufficient privileges. It does this even when the file is missing, empty, truncated or not a PST at all. The privileges hint should appear only when the system actually reported a permission error, so users aren't misled about the cause.

Today PSTAssetStore keeps only a text cause for a failed open. SetOpenFailure takes a string and GetOpenFailure returns it. OpenFailureCause turns a thrown file_open_error or file_read_error into FileErrorText of its errno, so the number itself is lost. The view controller's showLoadFailure therefore can't tell "Permission denied" from "bad signature", and it appends the privileges sentence unconditionally. Matching on the cause text would be brittle because it is localized, human wording. I'd rather carry the errno alongside it. SetOpenFailure gets an error argument defaulting to 0, the store holds it in openFailureError_, and GetOpenFailureError exposes it. 0 means the file's contents refused the open, not the system. OpenFailureCause fills an out parameter, and every catch in OpenPSTFile feeds causeError. The last failing attempt wins, the same as for cause.

The callers then have to change. loadFolder, reopenWithEncoding and noteLoadFailure pass the error on, and LoadFailure records it too. showLoadFailure adds the privileges line only for EACCES or EPERM, and keeps the support contact after a fitting separator. A file_read_error with errno 0 (truncation) must stay 0. Tests should check that a permission-denied open shows the hint and that a bad-signature open and a missing file do not.